The OpenGL context tests still require that calling Release without a matching acquire, releasing twice, and destroying or deleting the context while it is held are all harmless. These misuse cases should no longer be part of the promised contract. The suite should cover only balanced acquire/release use so the locking can stay simple and strict.

The last test in this file, ReleaseWithoutAcquireAndDestroyWhileHeldAreHarmless, covers several things. It calls Release on a context that was never created. It releases twice and expects the second call not to leave the section again, which it checks by acquiring from another thread. It calls Destroy while the context is held, then Release, and expects IsReleased and a failing TryAcquire from another thread. Finally it resets a unique_ptr whose context is still acquired. Each of these forces SX_OpenGLContext to track ownership and absorb unbalanced calls. That is probably what keeps its release path more complicated than balanced use needs.

I want callers to be responsible for pairing Acquire or TryAcquire with exactly one Release, and for releasing before Destroy or destruction. So I am dropping this test rather than rewriting it, because its assertions describe exactly the leniency that should not be promised. The tests above it, such as AcquireBlocksUntilRelease, still cover correct use. The context's implementation and any documentation of these guarantees probably need a matching look.